Saving the workspace is tangled into the main window. The window owns the half-second, single-shot save timer and the path of the workspace file directly, and the storage code sits under the platform layer, not with the model. That makes persistence hard to reason about or reuse on its own. It should become one self-contained unit that owns its file location and its debounce timer. The window keeps behaving exactly as now: every edit schedules a save, refusals and copies do not, and undo/redo still schedule. The palette tests should keep checking this.

Right now the palette tests reach straight into the window's `pending_save` member, a timer they query with `isActive()` and sometimes `stop()`. Adding, removing, undoing and clicking a swatch must leave it active. Refusals must leave it inactive. The undo test stops it after typing a name so it can show that `undo()` itself re-arms it. All of that assumes the timer is a plain field on the window. Once the debounced save and the file path move into their own workspace-file object, that field is gone.

I want the window to expose the timer through an accessor, so the tests call `pending_save()` rather than reading a member. The other route the code suggests is letting each test dig into the new workspace-file object for its timer. That would tie dozens of assertions across the palette, clipboard, interchange, perceptual and window tests to how persistence is built inside. An accessor on the window keeps that one step of indirection in one place. The window test that redirects the save location will probably go through a setter on the workspace file instead of assigning `state_path`, because the path lives there now. The interchange test's storage include follows the header's move into the model layer.

The accessor has to return a mutable reference to the real timer, not a copy or a const view. `stop()` in the undo test and elsewhere must actually disarm the timer the window uses. Otherwise the later `EXPECT_TRUE(...isActive())` after `undo()` would pass for the wrong reason, or never compile. `QTimer` is not copyable anyway, so a by-value return would fail loudly. I still need to check that the accessor is reachable from the test fixture the same way the old member was.

In this file the change is mechanical. Every `hueloft->pending_save.` becomes `hueloft->pending_save().`, and every expectation keeps its meaning. The tests should still establish three things. Mutations schedule a save: adding, removing and selecting swatches, and undo after a name edit. Refusals leave snapshot and timer untouched. The timer seen through the accessor is the same one that `stop()` affects. The window tests keep checking the 500 ms interval and the single-shot setting through the same accessor, so the move cannot quietly change debounce timing.